The stale-temporary sweep can delete a user's own file whose name happens to look like "<target>.tmp<pid>-<n>". It can also misjudge another computer's live writer unless the folder lock is held. The sweep should remove only abandoned temporaries that this computer's writers left, so it can run in folders like the CSV export destination.

Today a leftover is recognised only by "<target>.tmp<pid>-<n>", and removed when that pid no longer runs here. Nothing in the name says which computer wrote it. Another machine's live writer can therefore look dead, which is why callers must hold the FolderLock first. Any user file that fits the pattern is fair game too. The lock does nothing about user files, and taking a lock in an export destination is awkward anyway. So I'd rather make the name itself say who wrote it: a hidden ".<target>.hanaki~<host>~<pid>-<n>.tmp" that no ordinary file has.

The parse takes the pid and attempt after the last '~'. What comes before it must end with the mark plus this host, and the target part must not be empty. If the host name is empty, the sweep removes nothing. The writer has to build its names through the same function. A folder-path overload lets callers that have no DataFolder run the sweep too.

Tests should pin down:
- the name round-trips through the parse;
- another host's temporary is left alone;
- a user file in the old pattern is left alone;
- a temporary with a live pid is left alone;
- an empty target name is rejected.